On a server database, a row another program writes with a snapshot number below 1 (such as 0) is invisible to search. The index holds snapshots from 1 up, so such rows are never indexed. Searches should read them directly, as they already read rows without a number.

In searchCandidates, a server keeps no seen rows, so the query for rows the index does not cover unions two parts. The first takes RNO above the mark. The second takes only RNO IS NULL. The index covers snapshots from 1 through the mark, and the triggers on the other side now fire only for rows whose number lies between 1 and the mark. A row inserted with RNO 0 or a negative number therefore neither untrusts the index nor shows up as unread, and search misses it. The fix is to widen the server branch to RNO IS NULL OR RNO < 1 and to update the comment to match. Those rows still go into unread, keyed by kind and text, so NULL and numeric values stay distinct.

Widening the trigger range instead would untrust the whole index for every such write. Reading the rows directly is cheaper. The file branch keeps using rowid > ?2 and needs no change. The test should insert a row with RNO 0 from outside the program and check that search finds it.